When I enter the day tab for a day with no appointments, the view scrolls to the very top, to midnight, so I first have to scroll down to reach the working hours. An empty day should open at 08:00 with nothing selected, the start of a normal working day.

Entering the day tab today picks the earliest appointment's slot as the time index. When the day is empty it falls back to slot 0, the top of the view. From the test cases, slots look like half-hour steps: "09:00" maps to 18 and "08:00" to 16. So 08:00 is index 16. I want the empty-day fallback in the entry logic to use that index instead of 0, while still selecting no appointment (-1). Days that have appointments keep their current behaviour: the earliest slot wins, and a tie goes to the lower task index. I am changing only the fallback. I am not clamping every entry to the working day, because an appointment earlier than 08:00 still has to be reachable and shown.

The parameterised test should fix this. The empty case now expects time index 16 and selection -1, and its name should describe opening on the working day. The test deliberately sets index 12 first, so it shows the view really moves to 16 rather than staying where it was. I should also check whether any other code or documentation assumes an empty day resets to the top. That probably still needs a look.